In the pen dialog, the width field next to the end-style combo is too narrow to show the top of its range in full, so "1,000" can look like a smaller number. The field should show both ends of its range whole, and the end-style combo should still fit beside it without overlapping it.

Today the pen dialog places CBEndStyle at a fixed left of 98 and width 70, on the assumption that the width field and its up-down, UDWidth, end before that point. Number edits are now being widened at creation, with their associated up-down moved right beside them, until both bounds print whole. That means the width field grows, and UDWidth moves right. With its hard-coded position, the combo would then overlap the up-down. The field-checking test elsewhere fails any visible field that overlaps a sibling or passes its parent's right edge, so this dialog would trip it.

Rather than picking a new literal that only happens to clear the current font, I derive the combo's left from UDWidth->Left() + UDWidth->Width() + 3. Its width is whatever remains up to 168, so its right edge stays where it was and it stays clear of the buttons starting at 174. One edge case still needs a look: a large font could squeeze the combo too narrow to read.